When a hand-written settings file has a string value that happens to contain "=hex" and ends in a backslash, the parser treats it as a continued hex list. It then swallows the next line, so a valid value that follows is silently lost. Only real hex values should continue onto the following line.

In TRegistryData::Parse, a trimmed line is joined with the next one when it ends in a backslash and contains "=hex" anywhere. That substring test is too loose. A line like "Unterminated"="x=hex\ matches it because the text sits inside a quoted string. The following "After"=dword:00000002 is glued on and lost with the broken line. The rule I want is that only a line whose value part is a hex value may span lines. That means a quoted name (or @ for the default value), optional spaces or tabs, then "=hex".

I'll add a small IsHexValueLine helper that reuses ParseQuoted to step past the name. It then checks for "=hex" at exactly that position with compare, which is bounds-safe at the end of the line. The line is already known to be non-empty there, so reading line[0] is fine. Multi-line hex such as the existing "Long" binary value must still parse. The settings test should add the unterminated string before a dword line and check that "Unterminated" is absent and "After" reads 2.